The two knee-position numeric controls on the acquisition panel are built separately from the panel template and are listed in their own placeholder table. Because of this, they sit outside the template's tab order, and the template does not describe the complete panel. The knee position P1 and P2 fields should be part of the panel template, placed after their labels, while keeping the same ids, geometry and change notifications.

Right now `BuildTemplate` loops over `acq::kKneePositions` and creates an `OVNumericControl` for each entry by hand. It sets the control's geometry from the placeholder's dialog-unit rectangle and stores it in `m_knees`. `OnCommand` then compares the notifying id against `acq::kKneePositions[knee].id`. The template already has a `Kind::Numeric`, so the fix is to add both controls to `kTemplate`. Ids 1682 and 1324 go right after the "P1" and "P2" statics so the tab order follows the labels. The rectangles stay the same. The placeholder table is then no longer needed. I considered keeping the placeholder and only reordering creation, but that would leave two sources of truth for the same controls.

Once the template builds the controls, `BuildTemplate` only needs to look them up with `GetDlgItem` and `dynamic_cast` to `OVNumericControl`. A small local `kKneePositionIds` table keeps the ids next to `kKneePositionNames`, and `OnCommand` compares against it. The cast can yield null if the template creates a different widget type. `OnCommand` already skips a null `m_knees` entry, but other uses of `m_knees` probably still need a look. The template tests add placeholder rects and ids from `kKneePositions`, so those loops have to go, and the header comment should stop calling the knees non-template. Tests should pin that 1682 and 1324 appear exactly once in the template with the old rectangles.